Today the Win32 show window can only be a topmost popup the size of the primary screen, or a child filling the preview host. A show meant to span every monitor of the desktop has nothing to put on the second and later monitors. Each monitor should get its own borderless topmost window. That window should report its own monitor as its screen size. It should be showable with or without taking activation, and it should tell the show when the system reports that the monitors have changed, so the show can follow monitors being added, removed or resized.

Right now the constructor does all the work inline. It registers the window class, creates the background brush, and sets the rectangle to the whole primary screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). If parent_ is set, it replaces that rectangle with the parent's client rectangle. ScreenWidth and ScreenHeight likewise always answer the system metrics. So a window cannot cover any monitor other than the primary one, and the picture size it reports would be wrong on a monitor of another resolution. The new platform interface, TMonitorWindow, builds on TShowWindow and adds SetForm and Show(activate). TShowDesktop hands these windows out per TMonitor, so this class has to implement that interface.

I want to keep the existing constructor and its callers unchanged. I also don't want a second copy of the creation code. So I am moving the body into a private Create(Instance, RECT). The old constructor passes the primary-screen rectangle. A new constructor takes a TMonitor, leaves parent_ null, stores the monitor in an std::optional, and passes the monitor's Bounds as the rectangle. TMonitor bounds are virtual-screen coordinates and may be negative, and a RECT takes those directly. The parent_ branch inside Create still overrides the rectangle, so the child case behaves as before. An alternative is to create the window at full screen and then call Place to move it. That would flash on the wrong monitor and send extra size messages, so passing the rectangle at creation is cleaner. I will also update the comment about the size to mention the monitor.

With monitor_ stored, ScreenWidth and ScreenHeight answer monitor_->Width() and Height() when it is set, and the system metrics otherwise. The single-window show keeps its old answers. SetForm already exists and only needs the override. Show(Activate) does nothing if window_ is null. Otherwise it uses SW_SHOW plus SetForegroundWindow when activating, and SW_SHOWNOACTIVATE when not. This lets the desktop show the secondary monitors without stealing activation from the one window whose activation the form should receive. It then calls UpdateWindow so the first paint is not delayed.

For display changes, the system sends WM_DISPLAYCHANGE to every top-level window. I'll add a std::function OnDisplayChange and call it through GuardHandler when it is set. Then I'll break to default processing rather than return, so DefWindowProc still sees the message. The listener contract says DisplayChanged may arrive from inside a draw and be repeated. So the callback must only take note of the change; rebuilding windows belongs to Idle. Since every monitor window will fire, whoever sets the callback must tolerate duplicates. The desktop side still needs a look for where it wires this up and enumerates monitors.

Tests should check the following. A window built from a TMonitor with non-zero or negative Bounds reports that monitor's width and height. The parent and owner constructor still reports the system metrics. Show(false) leaves the window visible but does not make it the foreground window, and Show(true) activates it. WM_DISPLAYCHANGE invokes OnDisplayChange once per message and does nothing harmful when it is unset.